Verifying a signed PDF makes several full copies of the file in memory. The file is read into memory once. Handing it to PoDoFo copies it again. After that, the signed byte range is gathered into one more buffer for each signature. With large PDFs this multiplies the memory needed, and it can fail on files that would fit in memory once. Verification should parse the file and check each signature from the single copy already read, with the same results for the same files.

Today `PdfSignVerifycator::verify` reads the file into a `std::vector<char>` with `fstools::readFileToVector`. It then calls `LoadFromBuffer(file.data(), size, true)`. That goes through the library's own buffer device, which copies the bytes again, and loading for an update probably copies them once more. For each signature it builds `signedData` by appending bytes `[a, a+b)` and `[c, c+d)` into a fresh `Bytes`, reserved to `b + d`. Only then does it call `verifyDetachedSign`. The signature's hex is already decoded straight from `file.data()`, so the file buffer itself is the only copy we actually need.

For parsing, I'll give PoDoFo an input device over a `std::istream` whose streambuf points at the vector's memory. The streambuf is a small read-only class that calls `setg` over the data. The parser seeks, so it needs a working `seekoff`/`seekpos`. Offsets are taken from `beg`, `cur` (`gptr() - eback()`) or end (`egptr() - eback()`). A target below zero or past the end is refused, as is a request without `ios_base::in`, and any refusal returns -1. A seek exactly to the end has to be allowed, since the parser looks for the trailer from there. The `const_cast` is acceptable because nothing ever writes through the put area. The vector must outlive `document`, and it does, because both live in the same try scope with the vector declared first. I'd rather do this than write a custom PoDoFo device, because `PdfInputDevice` already accepts an istream.

For the signed data, the verifier interface gains `verifyDetachedPieces`, which takes `DataPieces` (pointer and size pairs). The interface gets a default implementation that joins the pieces and calls `verifyDetachedSign`, so other verifiers keep working. `CpVerifySign` overrides it to pass the pieces straight to `CadesVerifyDetachedMessage` or `CryptVerifyDetachedMessageSignature` as a multi-element array, and its `verifyDetachedSign` becomes a one-piece call to it. Those APIs take 32-bit lengths, so each piece longer than `kMaxPiece` (1 << 30) is split into several. If every piece is empty, I still pass one zero-length piece, because the count must not be zero. The PDF side then builds two pieces pointing at `bytes + a` and `bytes + c`. The bounds checks on a, b, c, d from the byte range stay as they are.

Tests should check that pieces verify in their given order, including zero-length pieces mixed in. They should also check that swapped pieces fail with the same errors as signing other data, and that the errors match the single-buffer path, for both CAdES and plain PKCS #7. Existing PDF verification tests should keep passing unchanged, which covers the seeking streambuf.